Tests and tooling cannot act on a tablet window the way the desktop does. There is no way to ask a window to close as if the user had closed it. There is no way to read back what it shows on screen. Windows also carry no stable number that a trace can name them by. These are needed to drive and check window behaviour end to end.

Today the X11Window wrapper can be named, given properties and have buffers created. It also reports the close requests and state changes the desktop sends. Nothing lets a caller produce those events or inspect the pixels. I want three things. The first is a close request built as the desktop's WM_DELETE_WINDOW ClientMessage. It should be sent with no event mask, so that it comes back to this connection and the next poll treats it exactly like a real one. The second is a capture of the window contents into an RgbImage via XGetImage. The third is a serial taken from CallTrace::nextSerial() at construction, so traces can refer to windows.

For requestClose I sync after sending, so the event is on our queue before I return. Capture has edge cases. The window must be viewable and wholly inside the screen, because X only returns on-screen pixels. Otherwise I set a plain error message. XGetImage errors would kill the process through Xlib's default handler, so I swap in a recording handler for the call. Tests should check that a close arrives through the normal poll, that an off-screen or unmapped capture fails with an error, and that serials differ between windows.